The grid tracers, findFeature and edgeroll among them, each open with their own copy of the same guard. It empties the result and passes fewer than three input points straight through in input order. These copies should become one shared behaviour so the tracers cannot drift apart. What each tracer returns must stay exactly as it is.

Today findFeature clears `result`, reads `n = points->size()`, and when `n < 3` appends `points->indices.items[i]` for each point in order and returns 0. edgeroll has the same block word for word. Two copies of one rule is how one tracer ends up clearing differently or using another threshold. I want a single helper, declared beside `chooseRollCandidate`. It empties the result, copies the indices of short sets in order, and answers true when the trace is over. Each tracer then returns 0 on true. I prefer this to a base class or a wrapper because the tracers are free functions with different signatures, and the bookkeeping they share already sits in `CTraceSteps`.

Order matters here. The clear has to happen even when there are three or more points, because later code appends to the result and relies on it starting empty. So the helper clears unconditionally, and `n` is read only after the call. The bounds check on `startIndex` and its message stay unchanged. Tests should pin down sets of 0, 1 and 2 points copied in order with a return of 0. They should also pin down that a stale result is emptied when there are three points. Any other tracer with the same opening block probably needs the same treatment, and that still needs a look.